Downloading a file over FTPS first asks the server for the file's size as a separate request, then starts the download. That extra request costs round trips on every file. Downloads should still show "0 of" the file's size, but without the separate size request beforehand.

Today FtpFacade::FtpGetFile calls FtpsEngine::fileSize, which goes through m_connection.fileSize. Only if that succeeds does it call startTransfer with the size and then download. So each download pays for a separate size exchange on the control connection. A size failure also aborts the download, even though the size is only needed for the progress display. libcurl already learns the content length while it sets up the download, and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T exposes it. I will read that value from the connection's progress and write callbacks and hand it upward once per operation through a new downloadSizeKnown callback. The flag that keeps it to once is reset in prepare.

The engine passes the size on to the facade, which calls startTransfer from there. I will remove fileSize entirely rather than keep an unused path. Edge cases: when the length is unknown (negative), nothing is announced, so FtpGetFile zeroes m_transferSize up front. The announcement should come from onProgress or before the first sink write, so it lands before the first onTransfer. It must only happen when a sink exists, which rules out listings and uploads. A test should check that a download reports its size exactly once and before any transferred bytes. It should also check that an unknown size gives no announcement.